The customer-log view writes the console's current call itself. It does so when the agent takes a row by double click or the menu, and it also swaps the service number around the popup request. The current call should have one owner, the console's event dispatch, and the log view should only read it. This keeps every write to the call in one place and easy to trace.

Right now TfrmCTI_Log_Control::takeRowValues puts the row's call id, ANI (cell 2) and DNIS (cell 10) straight into m_state->call. sendPopup saves call.serviceNo, overwrites it with call.dnis, sends WM_POPUP, and then restores the saved value. So the view writes the console state directly, and EventDispatch is not the only writer of the current call. I want the view to keep read access through setConsole and route both writes through hooks that Agent_Init wires to console->dispatch(). The dial values already work this way through setDialValues, so the same pattern fits. Handing the view the dispatch object itself would tie it to the console's internals.

EventDispatch needs a setRowCall for the row case. The existing setCallService takes mainNo, dbRouting and cidServer along with the service number, so the view passes the call's current values for those three and leaves them unchanged. An unset hook is just skipped. Agent_Init needs the EventDispatch include and a rewritten comment, and the header comment should stop saying the view writes state. The view's test needs hooks that write its own m_state. It should pin down that a taken row becomes the current call, that the popup carries the row's DNIS as the service number, and that the ring's service number comes back afterwards.